Our test classes follow no single naming style. Some are named FooTest (the UART, worker, CSV writer, port diagnosis and PON tests), others tst_foo (save flow, meter connection, pages, sampling run, download session). Test output and the test registry therefore show a mix of forms, and it is hard to guess a suite's class name from its file. Every test class should use one pattern, TestFoo in CamelCase, so names read the same in reports, when picking a suite to run and in code. No test should change what it checks.

The UART test file declares its QObject test class as UartTest. Every slot is defined out of line with the UartTest:: qualifier: init, cleanup, the connectTo helper, the scan tests, the exchange tests, and the data-driven pairs meterAnswers/meterAnswers_data and answerCutShort/answerCutShort_data. The class is registered at the bottom through LUMISK_TEST(UartTest), followed by the include of tst_uart.moc. Across the suite the same idea comes in two spellings: UartTest and WorkerTest, and lowercase tst_saveflow and tst_pages. Nothing is broken. The names are just uneven, and that shows wherever a class name surfaces, such as QTest's output headers and whatever the registry macro does with the name it is given.

I am settling on TestFoo. It puts the type name after a fixed prefix, so the suites sort together and read like ordinary CamelCase types. Qt's own tst_foo style is the other obvious choice, since several files already use it. But tst_ is already the file prefix, and a lowercase class name looks out of place beside the project's other types. For this file the work is mechanical. I rename the class declaration and each out-of-line definition's qualifier to TestUart, and change the LUMISK_TEST argument to match.

Some things stay exactly as they are. The file keeps its name, so the include of tst_uart.moc is unchanged, because moc names that output after the source file, not the class. Slot names stay the same, so the _data pairing QTest does by slot name is unaffected. Helpers in the anonymous namespace, such as the LogCapture type and the loggedCommands function, are not test classes and keep their names. The bodies of the tests do not change: same simulator arguments, same QCOMPARE expectations, same timing bound in silentMeter.

Elsewhere the same rename runs through the worker, CSV writer, save flow, port diagnosis, meter connection, pages, sampling run, PON class check, PON class view, power statistics and download session tests. Those map to TestWorker, TestCsvWriter, TestSaveFlow, TestPortDiagnosis and so on. Some of those files also update include paths, because headers are moving from app/ into domain/ or session/, and baseformlogic.h moves from views/ to domain/. That move is a separate concern, and I need to confirm this file includes nothing that moved.

Edge cases come down to anything that depends on the class name as a string. LUMISK_TEST probably stringifies its argument for the registry. I need to check that no two registered classes end up with the same name after the renames. I also need a look at any CI script, ctest filter or documentation that selects suites by the old names, such as UartTest or tst_saveflow, because those would silently stop matching. A leftover use of UartTest as a type in the C++ code would fail to compile, so the compiler catches those for me.

No new test is needed, since behaviour is unchanged. What I want to pin down is that the full suite still builds and runs the same set of cases. The registry should list TestUart and its siblings under their new names. Every UART case should pass as before, including scanFindsOneMeter, silentMeter and each meterAnswers row. A quick grep for the old class names should come back empty.